Refreshing a table view after this process writes a single record currently rebuilds every row from the file. On large tables that is slow. A refresh should re-read only the records that were written, and it should still be correct when anything else has changed.

Right now refresh() always calls rebuild() when the view is stale. rebuild() clears stale_ and records builtCounter_ from the table's change counter. I am adding updateRows(), which patches the existing rows using the records this process wrote, since the table's orders can now catch up in place from the write journal. It returns false when the view or the changes call for a full rebuild. One case it cannot see from the change counter is setRecordSource(). That call swaps out the whole record set, so reusing the old rows would be wrong even if the table never changed.

So I am adding a sourceChanged_ flag. setRecordSource() sets it together with stale_, and updateRows() should probably give up when it is set. rebuild() clears it on both of its exits: the early return when no master key applies, and the normal end. A cleared flag then always means the rows match the current source. A test should check that setting a new source and then refreshing gives the new source's rows and not rows patched from the old ones.